The rasterizer test file does not match the project's formatting conventions. Its include order puts render/Random.h before render/Rasterizer.h, and one draw call in the texture-wrap test is split across two lines. Bring the file into line with the formatter's output so format checks pass and future diffs stay clean.

The test file includes "render/Random.h" ahead of "render/Rasterizer.h". The file under test's own header probably belongs first, with other project headers after it, and the formatter likely sorts or groups includes that way. In TextureCoordinatesWrapAt256, the first t.draw call breaks texture.data() onto its own line even though the whole call seems to fit within the configured column limit. The formatter would join it, so the file as it stands probably fails a format check. The t2.draw call just below stays wrapped, probably because its arguments are longer and would go over the limit.

This is a layout-only fix. It swaps the two include lines and joins the draw call onto one line. It does not touch any assertion, including the expected texel value 0x01000000u | (235u << 8) | 44u. I can't see a reason to reformat the rest of the file by hand. Instead, running the formatter over the file should leave nothing else to change. No new test is needed, because the existing Rasterizer tests should pass exactly as before.